The Lyrics theme can't yet page through a song's words in step with playback. It needs the track's duration and position in whole seconds, read the way the progress bar reads them: from the player's scripts when a player is the source, or from the broadcaster's own report when the broadcaster plays. Unlike the bar, it must not discard a position past the duration, because the layout decides what to do with it. When nothing reports timing, it should get zero for both.

Today setPlayerProgress runs the player's durationScript and bookmarkScript and divides the duration by 1000 when the player reports milliseconds. It then rejects the reading when the duration exceeds kLongestTrackSeconds or the position passes the duration. The reading and the rejection sit in one body, so nothing else can get the raw seconds. I'll move the script reading and the unit conversion into readPlayerProgress. setPlayerProgress keeps its checks on top of it, so the bar behaves exactly as before, and a new lyricsTiming can reuse the same reading without the checks.

lyricsTiming returns the broadcaster's getDuration and getBookmark when broadcasterPlays() holds. Those are doubles. I'll turn them into whole seconds the way a script answer would arrive: a non-finite value becomes 0, and anything else is clamped to the qint32 range before conversion, so an out-of-range cast can't happen. Otherwise it uses the current player facts through readPlayerProgress. With neither source it returns the default struct, which is zeros. That conversion needs `<algorithm>` for std::clamp, and the header now pulls in the NowShowing model.

The engine calls this only on a Lyrics refresh, stores the result, and overlays the reading position for untimed radio when it builds NowShowing. Tests should pin down several cases: the millisecond division; the broadcaster path with NaN, infinity and huge values; a position past the duration coming through unchanged; zeros when there is no source; and the bar still refusing what it refused before.